The example record's multipurpose fields are read in tests by raw names such as word34 and byte60. These names say nothing about what a field holds, and the same field means different things for different kinds of example. Tests should read these fields by names that give their meaning for that kind, so the expectations are clear.

In the edit dialog tests, two expectations read the record's raw storage. The colour test checks extraColour[0] and word34 against 30 and 41. The web dialog test checks byte60, subKind and extraColour[1] against 1, 3 and 9. word34 and byte60 are shared slots whose meaning depends on the kind. Elsewhere, byte60 marks a web being on for one test and a polar curve for another. word34 holds the web steps in one place and, in this dialog, the grid colour. A reader cannot tell from the bare names what is being asserted.

The record now has meaning-named accessors that return references into the same storage. So the colour test should read GridColour() and the web test should read WebOn(). The expected tuples stay the same, because the stored values do not change, only the names used to reach them. I keep the tuple-style comparisons so each test still pins down all of its stored fields in one check. I still need to check that GridColour really aliases the slot the colour picker writes for this kind.